Staff PINs can be tried over and over with no limit. Each wrong sign-in PIN adds its own audit entry, so a long run of guesses pushes the older, useful entries out of the log, and nobody is told it is happening. Wrong PINs at sign-in and the Admin PIN of the users-and-roles save should be counted per user and per client address. Past a limit, that user or address should be refused for a while, even with the right PIN. A run of failures should be one audit entry, and the owner should get a notice when a lockout starts.

Today `Login` takes the manager lock, loads the staff document and finds the user. If the user has a `pinHash` and the PIN does not match, it adds "Failed PIN sign-in attempt blocked" to the audit log, saves and answers 401. Nothing remembers the failure beyond that entry, so the next attempt is treated the same way. `AppendAudit` keeps only the newest 100 entries, so a long run of guesses crowds everything else out. The save route's Admin PIN check probably has the same shape and needs the same treatment, since the goal is both PIN paths.

I'll keep the counting in a `PinAttemptLimits` member, `limits_`, with its own lock, in the same way the token table has `tokens_mutex_`. It counts by user and by client address. Counting only by user lets one address work through many users. Counting only by address lets a spread of addresses focus on one user. While either is locked out, the route answers 429 with Retry-After, and it does so before the PIN is compared, so a correct PIN is refused as well. I considered simply sleeping after a wrong PIN, but that ties up an API connection thread while holding the manager lock, and it stalls everyone. A clock parameter, defaulting to the steady clock, lets tests move time forward instead of waiting out a lockout.

For the audit log, the document helpers get `AppendFailedSignIn`, which folds a run into one counted entry such as "(2 times)", and `AppendLockout`, which renews an actor's lockout entry. The first lockout of a run also becomes a notice to the owner through `TZavoraNotifications`, so the constructor now takes the notifications object. Sending a notice may do its own locking or file work, and the manager lock is held across the whole read-modify-write. So I split `Login` into a thin wrapper that holds the lock around `SignIn` and collects `Notices`, then calls `TellOwner` once the lock is released. `TellOwner` is noexcept so that a notice failure never changes the reply. The save route gets the same split, with `SaveUsersAndRoles`, `AuthoriseSave` and `IssueSaveToken`. The Admin PIN can match any of several holders, so `CountFailedPin` takes a list of `PinOwner` and counts the failure against each of them and the address.

There are some edge cases. A user without a stored PIN signs in with any PIN, so lockout checks and counting apply only when `pinHash` is set, and that user is never locked out. A correct PIN clears that user's count through `UserSucceeded`. Requests made inside the engine carry no real address, so the notice names the client "this computer". The gate itself still takes no manager lock, and the attempt counts have their own lock, so playback and searches are not held up while a restore runs.

Other changes follow. The suite's constructor call sites must pass notifications. In the test fixture, the clock and the remote address have to be settable, and reply headers must be exposed so Retry-After can be read. The existing sign-in test now expects "Failed PIN sign-in attempt blocked (2 times)" instead of two separate entries.

Tests should pin down several things. Repeated wrong PINs for one user reach 429 with a Retry-After header, and a correct PIN gets the same 429 during the lockout. Advancing the fixture clock past the lockout lets the correct PIN through. An address that spreads its failures across users still gets locked out. Wrong Admin PINs on the save route count in the same way. The audit log holds one counted failure entry and one lockout entry rather than many. Exactly one owner notice goes out for the first lockout of a run.